A TLS client that resumes a session stalls before its request goes out. After its last handshake message, the small request waits for the server's acknowledgement, and a resuming server is slow to give one. Small sends on a client socket should go out immediately, on POSIX and Windows alike.

The POSIX socket layer opens and connects sockets and sends with flags 0, but it never touches TCP options, so Nagle's algorithm stays on. Once session resumption is in place, the client sends its last handshake message and then the request back to back. Nagle holds the second small segment until the first is acknowledged. A server that resumed a session is waiting for that request and does not acknowledge promptly, so each resumed connection loses time. I'll add a small wrapper next to connect_socket that sets TCP_NODELAY through IPPROTO_TCP, which needs netinet/tcp.h. It returns 0 or -1 like its neighbours.

The Windows file needs a matching function taking a BOOL and casting to const char*. The shared header declares it, and the TLS socket calls it right after base::connect() and before tls::connect. A failure only costs time, so the caller can ignore the result. Plain sockets stay as they are. A test should check that the option reads back as set after the call, and that calling it on a bad descriptor returns -1.